Column texts can only be scanned one column at a time. For a workbook that means reading every row again for each column that is wanted. Callers should be able to scan several columns in one pass over the rows, and be told which column each text belongs to.

Today ScanColumnTexts takes a single columnIndex, and visit gets only the text. In the Excel reader each call saves the row loop's place, seeks to firstRow, walks the rows and then restores the place. Scanning n columns therefore costs n walks. I am changing the base signature to take a vector of columns, with a visit that also gets k, the column's place in that vector. That lets one walk serve all of them. The alternative is to keep the one-column form and batch in the callers, but that cannot avoid the repeated walks.

Every override has to follow. The filter reader and the row-window reader just pass the vector through. The column-part reader maps outer columns to inner ones, drops any column the inner reader lacks, and translates k back to the outer place. In the Excel reader the file-name column becomes a per-column skip inside the loop, and visit returning false now stops the whole scan. Callers of the old form probably need updating too. Tests should pin down that k matches the caller's order, and that with skipped columns the outer index stays right.